An HTTP exchange cannot be stopped while it runs. Once a request is sent, the caller waits until the peer answers, the transfer fails, or the time-out runs out, even when the user has already given up. For example, the user may press "back" in the account wizard during a test against a server that accepts the connection and then says nothing. Callers need a way to abandon an exchange in flight. The stop has to take effect within a short, bounded time even while nothing arrives. The connection must be closed, and the failure must be reported as a stop, not as an ordinary transport error.

Today `perform` builds the easy handle and hands it to `curl_easy_perform`, which blocks until the transfer finishes. The only early exit is through the body callback: `ex.aborted` turns into an Aborted failure with "transfer stopped by the reader". That path only runs when data arrives. Against a peer that accepts and then stays silent, no callback fires and nothing can interrupt the wait short of the time-out. `HttpRequest` is gaining an optional `stop` flag, a shared pointer to a const atomic bool, together with `kStopCheckInterval` of 50 ms. The promise is that the flag is looked at at least that often, and that a request whose flag is already set never connects.

One option is a progress or transfer-info callback that returns non-zero to abort, since curl calls those periodically. I would rather not depend on how often curl happens to call them while it sits blocked. Instead I run the handle on a private multi handle and loop. `curl_multi_perform` is called, then `curl_multi_info_read` picks up the CURLMSG_DONE result for our handle, and `curl_multi_poll` sleeps with a timeout of `kStopCheckInterval`. The flag is checked before any connect, after each perform, and after each poll. That gives a hard bound on how long a stop can wait to be noticed. Requests without a flag keep using `curl_easy_perform`, so their behaviour does not change.

A `stopped` out-parameter tells my abort apart from real failures. I return CURLE_ABORTED_BY_CALLBACK in that case, but the code is not what marks the stop, and a body-callback abort produces CURLE_WRITE_ERROR rather than the same value. So after the `ex.aborted` check I add a separate branch that reports Aborted with "transfer stopped". Multi-level errors from init, add, perform or poll are mapped to CURLE_OUT_OF_MEMORY and end up as Transport failures. Removing an unfinished easy handle from the multi closes its connection, which is what the header promises. Whether that also holds when the request uses a shared `pool` with shared connection caches still needs a look. Callers such as the account transport's `stoppable` wrapper will build on this, and it probably needs to make sure retries also respect the flag.

A test should stand up a loopback listener that accepts and never answers, start a stoppable request, and set the flag. It should then check three things: the result is Aborted well before the socket time-out, the client closes the connection, and a request started with the flag already set never reaches the accept queue.